Downloading a standard builds its whole target path before it checks the length, so a naming rule and a code full of code placeholders can blow up into hundreds of millions of characters. Over-long paths should be refused as a failed file creation, without the huge text ever being built.

Right now downloadRow calls targetPath and only afterwards compares the result with kLongestTargetPath. expandCodeForms runs replaceAll four times, and each step searches the text the previous step left. A code that holds placeholders therefore gets expanded again by the later steps, and rule and code multiply each other's size. The length check comes too late to stop the memory and time this costs. Checking the finished string can't fix that. Each replacement step has to work out its result length from the match count first and stop when that length passes the limit.

My plan is a limited variant, targetPathWithin, that returns an optional. It takes away the folder length first, then applies every code step and the name step under the remaining budget. I'll do the arithmetic as division so the comparison itself can't overflow. expandCodeForms can call the same helper with no limit, which keeps one code path. downloadRow switches to the new function. Tests should cover the multiplying rule-and-code case, an over-long name, and a path exactly at the limit against one unit under it.